When an emulated plug-in commits its output, the host builds a full working copy of the document's samples. For large documents this buffer is big and gets freshly allocated. The allocation also does not use the large-page memory handling that other big buffers use. Committing output on big images should reuse the working buffer when it already has room. When it is allocated fresh, it should get the same large-page treatment, so page-mapping overhead stays down.

Today CommitOutput starts the working image in one of two ways. If the output covers the whole image, it copies the shape fields by hand, clears samples and reserves rowLength times height. Otherwise it does `working = image`, a plain vector copy-assign that may or may not reuse existing capacity. Neither path asks for large pages. I want one place that sets `working` to an empty image shaped like the document with room for all samples: StartWorking, declared in the header. Both paths then append into it. The whole-image path appends rows, and the partial path inserts `image.samples` before the outArea rows are overwritten as before. It also sets workingReady, so both call sites drop their own assignment. When the existing capacity falls short, I replace the vector with a new empty one, reserve `image.samples.size()` and call AdviseLargePages from the LargePages header on its data and capacity. If the capacity is already enough, I keep the buffer and skip the advice.

One edge case: the whole-image path used to reserve rowLength times height. I now reserve `image.samples.size()`, which is probably the same for a packed image, but I should check. If rowLength times height can exceed it, the insert loop reallocates and loses the advised buffer. Tests should check that a whole-image commit and a partial commit give the same samples as before. They should also check that repeated commits reuse capacity.